The test for removing a dead writer's leftover lock and temporary beside the file dialog's settings names each case from the data file. It uses only the holder and the two ages, so a failing case never shows the expected outcome. Two rows that differ only in expectations would also get the same tag. The test body copies three columns into locals for no gain. I want each case tagged by its full line from writerleftovers.tsv, so a failure points straight at the row. I also want the test shorter and easier to read, with the same checks.

Today `onlyDeadWritersLeftoversAreRemoved_data` reads the lines of writerleftovers.tsv. It splits every line on tabs, even comment lines it then skips. For each non-comment line it builds a tag of the form "<holder> lock <n>s old, temporary <m>s old" with `QTest::addRow`, then hands the split columns on. The test body checks that there are five columns. It binds `holder`, `lockAfter` and `temporaryAfter` as references and compares them against `QLatin1String` literals.

The tag is the problem. It leaves out the fourth and fifth columns, the expected state of the lock and of the temporary afterwards. A failure report says what was set up but not what was expected, so I have to find the row in the file by hand. Two rows with the same holder and ages but different expectations would get identical tags, which QTest probably reports as a duplicate. The tag is also built with `columns.value(...)`, which quietly yields empty text for a short row. The five-column check in the test then catches that row under a misleading name.

The simplest fix is to use the raw line itself as the tag with `QTest::newRow(qPrintable(row))`, and split it only when passing the data. Every distinct line gets a distinct tag, and the tag shows exactly what the file says, expectations included. I would rather do this than widen the format string to all five columns: that keeps the formatting code I want gone and still hides malformed rows. With the split moved after the comment check, the loop body becomes a single guarded statement, so the braces can go too. The tag will contain tab characters. QTest accepts arbitrary text for tags, and a tab-separated row is still readable in its output.

In the test function the three named references add little beside the header comment that already lists the columns. Comparing `row[0]`, `row[3]` and `row[4]` directly against `u"..."` literals reads just as well and drops the `QLatin1String` noise. The `QCOMPARE(row.size(), 5)` check stays first, so the indexing after it is guarded. Everything else stays as it is: the setup for each holder kind, the ageing, the call to `LeftoverFiles::removeDeadWriters` and the checks on bystanders and the `.rmlock`. I should check whether `dataLines` already drops blank lines. If it does not, an empty line would now become a case with an empty tag and fail the size check, just as it would before, only under a different name.

No new test is needed, since this only reshapes an existing data-driven one. What it must still pin down is unchanged. After the call, the lock and the temporary each exist exactly when their column says "kept". The returned count equals the number of "removed" entries in the two columns. Bystanders survive, and no `.rmlock` is left behind.